Today the session keeps two parallel copies of the ID3v2 state: the frame table, and a separate text listing for the reference viewer. F8 reads frames by parsing that listing line by line, so a multi-line value can be mistaken for other frames. Also, a file with no tag still gets a single blank frame entry. The session should keep one set of frames, with the listing derived from it, and F8 should take values from the frames themselves.

Right now Session and FileSummary each hold a V2FrameTable that starts out with one empty V2FrameEntry, plus a frameListing string that is built separately. When the editor writes, its TableBuilder rebuilds both and uses a replaced_ flag to overwrite that placeholder entry. F8 in the main window parses the listing again. A continuation line such as "a) line of a multi-line value" or a bare ")" has to be guessed at, and a value that spans several lines gets broken up. I want the table to be the only source. The table starts empty. The listing becomes FrameListing(), which is computed with FrameListingText from the frames. Readers like LoadEditorModel can then drop their empty-id skips. The builder only clears the table and appends, setting shownEncoding 0 and fullText from text.

The test has to set v2Frames directly instead of assigning the listing. It should include a TIT2 whose fullText contains CR LF, a second TIT2, a TXXX that must be ignored, and the v2.2 id TYE. Then F8 has to take its values per frame. The Session test should check that a file without a tag ends with an empty v2Frames.